In the height-text test, the list of rejected inputs is wrapped partway through the list, in a way the project's formatter would not produce. Reflow that loop header into the formatter's layout so a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In HeightTextMustBeDigitsWithinTheHeightRange, the range-for over bad strings puts `for (const char* bad : {` on one line. The initializer list then breaks after "9223372036854775808", and "99999999999999999999" carries on under a deep alignment. That wrapping is probably left over from hand editing. The formatter probably breaks after the colon instead and keeps the whole brace list on one continuation line, within the column limit. I will reformat it that way rather than regroup the strings by hand, so that the formatter's own output is what ends up in the file.

This is only whitespace. The same ten strings stay, in the same order. The EXPECT_FALSE body and its message are untouched, as are the EXPECT_EQ checks for "0012" and "0". No other code needs to change. The test should still reject every listed input, including the two over-long digit strings, and still accept leading zeros. I should run the formatter over the file to confirm it leaves the result alone.